When an export writes several files together, each one is replaced as soon as it is written. If a later file fails (full disk, no write access), the earlier ones already hold new data. The whole set should be replaced only once every file has been prepared.

Today write_file_atomically does everything in one call. It resolves a symbolic link with realpath and refuses a directory or an unwritable file. It creates a hidden ".part" name beside the target with O_EXCL, writes the bytes, copies the old mode, fsyncs, closes and renames. Every failure unlinks the temporary file. That protects a single file, but a caller writing several files cannot hold back the renames until all of them are ready. I will split the call at the rename. A non-copyable object prepares the file up to the fsync, and a separate step does the rename. Its destructor unlinks the hidden file if the rename never ran, so a throw partway through a set removes everything already prepared. write_file_atomically becomes prepare-then-rename, so its behaviour stays the same.

When the rename fails, that step unlinks the temporary file, marks the object as done so the destructor does not unlink it a second time, and throws. The destructor itself must never throw. The multi-file export callers still need reworking to prepare every file before renaming any. Plane files probably also need reading back, so I will add npy_plane. It rejects bytes unless they are exactly the header followed by the plane's data. Tests should show that a failure while preparing the second file leaves the first file unchanged and leaves no hidden files behind. They should also cover a round trip through npy_bytes and npy_plane, and reject data that is truncated or has a different header.